The settings file should accept a few optional lines it ignores today. These are a channel-view key, keys to step to a smaller or larger mip level, and "reload on change" and "fit to screen" switches. Without them, these features cannot be configured. A file that leaves them out must still work, with sensible defaults: "c", "n" and "b", and both switches on. An unreadable value should fall back to its default.

The reader now walks the sixteen entries of hot_key_settings, which cover "$zoom in:" to "$exit:", and fills settings_record from them. Lines beyond those and the other settings it already reads are never looked at. The written template has exactly those sixteen key lines, so I don't want to add the new keys to that table or to the template. I'll keep a separate table of optional hot keys and read it after the main one. set_default_settings and use_default_configuration need matching loops so the names and codes get defaults. For the two switches, I'll set the field to its fallback before calling read_boolean. That way an absent line, or a word the boolean reader doesn't know, keeps the default of true. Because the defaults are now on, the existing large-window end-to-end test has to turn fit to screen off.

In the reader test I want to pin down several cases. With only "$exit: escape" present, the optional keys keep "c"/67, 78 and 66 and both switches stay true. When the lines are present, the label match ignores case ("$Channel View:"), and "F2" gives "f2"/113. "pageup", an unknown name, is kept as the name but the code falls back to 78. "x" gives 88, "no" turns reload_on_change off, and "maybe" leaves fit_to_screen on.